Desktop warnings break in ways that have nothing to do with the desktop. On kernels older than 5.9, or in sandboxes that refuse close_range, the child that talks to the user's session bus gives up before sending anything and reports a close_range failure. A Notify call that the notification server rejects can release the same bus message twice instead of reporting the failure cleanly. The match slot is also released only after its bus. Warnings should work on those systems, a refused Notify should come back as a plain error, and teardown order should be right.

In callNotify the reply to sd_bus_call lands in `raw`, the same pointer variable that probably was used to build the method call now owned by `call`. sd_bus_call leaves its reply argument untouched when it fails, so after a failed call `raw` still points at the call message, and wrapping it in the `reply` BusMessage gives that message two owners that each unref it. I want a separate reply pointer that starts as nullptr, so a failed call leaves `reply` empty and the error path returns only the described error. The success path reads the `u` id from that same fresh pointer. In notifyAndListen, `match` is declared before `bus`, so it is destroyed after it. Declaring it after `connectTo` makes the slot go first, which is the order sd-bus expects.

The bigger change is closeDescriptorsExcept. It currently returns a Result and fails on the first close_range error, and the recipient child turns that into a failed report before it even tries becomeRecipient. Closing leftover descriptors is cleanup, and a refusal should not stop the warning. So I make the function return void. When close_range fails, it closes each descriptor in the gap one at a time, capped at sysconf(_SC_OPEN_MAX) so the upper gap ending just below INT_MAX is not walked through some two billion descriptors. Another option is to keep the Result and ignore it at each caller, but then every caller still carries a failure that cannot really happen. Here, becomeRecipient is the only step whose failure is reported. detachFromCaller changes with this: it calls the void version and returns Ok.

The existing Detach test only needs to stop checking a return value. It should still show that only the kept descriptors and the standard streams stay open. A test worth adding runs Notify against a bus that answers with an error and checks that the report carries the failure text and that nothing is released twice.